The benchmark only times whole runs with Milliseconds 0, which draw every frame. That is not what a viewer sees. A real one-second transition is paced like vte-render paces its frames. I want the benchmark table to also report the CPU cost and frame count of a one-second, 60 fps paced run, set beside five xfade frames.

Today WholeRunMilliseconds builds the effect, runs RunOffscreen once with Milliseconds 0 and no frame callback, and keeps the least thread CPU time of Runs. At 0 ms every frame is drawn flat out. That overstates or misstates the work done in an actual timed transition, where each frame covers its share of the second. To measure that, I want real pacing without real waiting. So I hook TTEChrono with SetClock to a virtual clock, instead of sleeping on the wall clock. The frame callback moves the clock on 1000/Fps ms per drawn frame and counts frames. Each clock read also adds a tiny 1e-6, so any wait for the next frame still ends rather than spinning forever.

The clock has to be reset with SetClock({}) after each run, so later benches see the real clock again. Frames is handed back by reference so the table can print it next to the time. The header gets defaults Fps 60 and Runs 3. The main table gains paced ms, the frame count and a ratio to five xfade frames. A check should confirm a one-second run at 60 fps yields about 60 frames and always finishes.